Copying a disk image that holds a GEOS file into a D81 image has no end-to-end check today. Users expect the GEOS file to come through intact: it should list correctly in the destination directory, the destination image should pass `-check` with 0 errors, and extracting it back to CVT should give a file byte-identical to the source CVT. This guards against silent GEOS data loss.

The test harness builds fixtures from shell snippets in `fixtures()` and checks each command line in `kClaims` with a shell assertion. There is a `paint.cvt` fixture copied from `$BUILT`, and an existing claim extracts a CVT from `books.d64` and compares it with `cmp`. But no fixture is a D64 image holding a GEOS file that `-copy` can read from, so copying GEOS data between disk images is never checked. I'll add a `geos.d64` fixture built with cbmconvert's `-D4` option, in the same style as `accounts.r00`, which already uses cbmconvert. It probably has to go through a temporary copy of `paint.cvt` in the working directory, removed afterwards, so it does not clash with the separate `paint.cvt` fixture.

The claim runs `-copy geos.d64 -check apps.d81`. The `names` helper should report exactly "PAINT USR", so a GEOS file must not show up under another type. Some line of the output should start with "0 errors". Then a second kestrel run with `-x -cvt` into `x` should produce a file that is byte-identical to the built CVT. That round trip catches lost info blocks or VLIR records, which a directory listing would miss. I still need to check that `names` works on D81 images and that a plain `-copy` call keeps the GEOS structure without any extra flag.